Writing the Expert Analysis report to a given path without a dialog should produce the same framed pages (header with identity lines and period, footer with maker line and page numbers) as the interactive save. Callers also need a way to open the written file in the viewer afterwards, without going through the dialog path.

Today the header says writeExpertReportFile writes the report to `path` without any dialog and returns false on a write failure, and it never opens the result. In the implementation file, the page frame for this report lives as a local struct, ExpertFrame, built directly on pdf::qdrPDF. It draws the header rules, the title picture chosen by deviceModel, the date, ID, firmware and voltage class, chip id and period lines, and a footer with the maker name, the link and "Page %1 of %2". I am moving that frame into a shared reports/expertreport module so every path that writes this report uses the same frame, and the header comment should say the report is written on the report frame.

For opening, I add a trailing openInViewer parameter that defaults to false. Existing callers keep their behaviour and compile unchanged, and saveExpertReport can presumably pass true so it stops opening the file itself. Opening must only happen after a successful write, and a write failure still returns false. Tests should check three things: the default does not open anything, true opens the written file, and a failed write opens nothing. The page footer count should also come out right across several pages.